Overriding the current conduit is one private call that bundles the conduit-table check, the locked swap and the rest of the override work together. The command-factory side needs to drive an override with its own steps around the swap, so the table-and-lock part should stand alone with an exact contract.

Today the private namespace offers OverrideConduit(conduit), which returns a bool but whose contract the declaration does not spell out. The table membership check and the swap are tangled with whatever else an override does, so code that wants only the swap cannot get it. I will shrink the private entry point to ReplaceCurrentConduit and document it. It returns false only when the conduit is non-null, a table exists, and no entry holds the conduit. In every other case the conduit becomes current, swapped under the old current conduit's lock. I am renaming it rather than narrowing OverrideConduit in place, so that no caller keeps assuming the full override still happens.

The edge cases need care. A null conduit is always accepted and becomes current, and with no table any conduit is accepted. The remaining override logic probably moves into a separate override module that the command factory source now includes. Every existing caller of OverrideConduit needs a look and repointing.

Tests should pin down four things:
- a null conduit succeeds,
- an unregistered conduit is rejected while a table exists,
- any conduit is accepted when there is no table,
- the swap takes the old current conduit's lock.